Without --append, the seeding tool drops the "bidding" collection. If nothing is then written, the collection is gone, while a real store keeps the collection even when it holds no documents. Seeded test databases should match a store: the collection exists even when empty.

Today, unless --append is passed, main calls mongoc_collection_drop on the bidding collection in the ESCHECK_DB_NAME database (default "tnd") and goes straight on to writing. MongoDB creates a collection implicitly on the first insert. So a run that seeds no documents leaves no bidding collection at all. Code that asks whether the database holds the collection, probably through something like HasCollection, would then see a state that a real store never shows. After the drop, I want to create the collection again explicitly, so that an empty seed still leaves it in place.

The simplest route is to get the database handle from the client and call mongoc_database_create_collection with no options. I destroy the returned collection handle when it is non-null, and I always destroy the database handle. I don't treat a failed create as fatal, because the drop's error is not checked either, and later writes would create the collection anyway. With --append nothing changes: the collection is left as it is. A run with no documents should be tested to show that the collection still exists.